A backup currently compresses every file directly in a source folder. Some names in a folder need to be kept out of the archive. The archiver call that makes the archive should be able to leave those exact names out, so that a backup holds only what the run meant to store.

Right now CompressCommandLine builds the archiver call from the application folder and the full archive path. It appends the CompressionContentSwitches and then the quoted archive path, redirecting output to "output.txt" followed by the exit status line. Nothing in it can exclude a file. The backup run is starting to decide per folder what to leave out, and the folder sight will carry that list. The command line therefore needs an optional third argument: the path of a list file holding those names. I give it an empty default so every existing caller keeps building the same line. When the argument is set, I add an exclude-from-list switch, escaped in double quotes like the archive path and placed before it. I choose the "w-" variant so wildcards in the list are turned off. A real file named "st*r" must only exclude itself and never also catch "stXr". Excluding by a name pattern would bring that exact trap back.

The caller still has to change. CompressFolder and makeArchive have to write the list file and pass its path. CountFolderFiles has to skip the same names, or the before and after counts will disagree with the archive. A test should pin three things. With no list, the line stays exactly as it was. With a list, the switch sits after the content switches and before the archive path. A list path containing quotes comes out escaped.